When the helper starts OpenVPN for a connect, it talks to whatever management endpoint it ends up reaching. It does not make sure that this endpoint belongs to the OpenVPN process it just launched. It also waits without limit if the peer never speaks. If OpenVPN reports another endpoint, if some other process answers at the expected one, or if the peer stays quiet, the connect should fail. The helper should report an error and then a disconnect, send no management commands or credentials, and stop OpenVPN. A client should never be left hanging, and no other process should receive the username or password.

Today the helper launches OpenVPN and hands management to the client driver, which connects to a loopback host and port and starts answering holds and credential prompts. I believe it treats any peer at that address as OpenVPN, though I still need to look at exactly how the address is chosen. It also appears to have no limit on how long it waits for the first line. A peer that accepts and then says nothing probably keeps the connect pending forever. A process other than OpenVPN that got to the port first would be sent the hold release and the password.

The fix has two parts. First, the client driver learns which process should be on the other end, and it refuses a connection whose peer is some other process. The launcher passes the OpenVPN child's pid. This means the driver's unit tests, which accept the connection in the test process, now have to pass getpid() as the expected peer. Second, the helper gets a management timeout next to the stop timeout, so a silent peer ends the connect within a bound rather than blocking. I prefer checking who the peer is over trusting that only OpenVPN could be listening, because the port is fixed and anyone on the machine can bind it. I also want the check to run before the driver writes anything, including the reply to a hold.

There are three failure shapes, and all of them must end the same way: exactly an error event, then a disconnect event, a SIGTERM to OpenVPN, and nothing written to management. In the "elsewhere" case OpenVPN listens on a different port than expected. In the "impostor" case OpenVPN only announces, and the test itself binds 54321 and sends a HOLD line. The helper must close that connection without sending a byte, which the test sees as a read of zero. In the "silent" case OpenVPN listens but never speaks, and the 500ms management timeout has to end it. The ordering matters: the error must come before the disconnect, and there must be no duplicate events.

The new netns test runs these cases in a loop with one scratch folder per case. It checks that the fake OpenVPN recorded "signal 15", that no recorded line starts with "mgmt ", and that "mgmt-password ok" never appears. Waiting up to 30s for the disconnect keeps the test stable while still showing that the bound holds.